Pauses requested through the monotonic clock still end noticeably late. Even with exact timer wake-ups asked for on Linux, a sleeping thread comes back tens of microseconds after its deadline, and more on virtual machines. A session pauses around a thousand times, so this lateness adds up and slows every transfer. Pauses should end as close to their requested length as possible while still genuinely pausing.

Right now MonotonicClock::sleepMs, on Linux, sets the thread's timer slack to 1 once per thread through prctl. It then calls std::this_thread::sleep_for for the requested milliseconds whenever ms is positive. Removing the default slack helps, but the kernel's wake-up latency remains, and every sleep_for still overshoots by some tens of microseconds, more under a hypervisor. Across roughly a thousand pauses per session that becomes real transfer time. Dropping the pauses or shortening them is not an option, because the radio reads the wake-up frame one byte at a time, so a 1 ms pause still has to last a full millisecond.

My plan is to keep the timer-slack request and compute an absolute end on steady_clock. I sleep_until a short window, 150 µs, before that end, then spin on steady_clock::now() until the end is reached. Using an absolute deadline keeps the spin from stacking on top of the sleep's own overshoot. The ms <= 0 check moves to the top of the function so that zero and negative values return immediately, before the prctl call. For a 1 ms pause the sleep target is still in the future, and the spin costs at most a short stretch of CPU per pause. A test should check that sleepMs(1) takes at least 1 ms by steady_clock, that sleepMs(0) and negative values return at once, and probably that the overshoot stays small.